In an FTP site's panel, Refresh and the re-listing after a background upload (F5 from the main window) do nothing: the new file stays hidden and outside changes never appear. Also, leaving a rename any way but Esc leaves the window's shortcuts off.

RefreshListIfChangeInFolder re-reads only when C->FullPIDL() exists and IsPIDLPathAvailable says the path is there. An FTP site has no shell item, so that check fails. The panel then never asks the server again. I could try to make up a PIDL for the site, but a site is simply present for as long as the panel shows it. So I treat "the model in use is the non-WinFS FTP model" as available and let the ChangeInFolder branch run as it does for disk folders. A background upload is meant to post WM_QZ_MODEL_SOURCECHANGED and land in this same path. The handler for that message still needs a look.

Separately, every path that calls frmLVSyncsManager1->EditStop() should give the shortcuts back. That includes UpdateAfterNavigation. I'll route all of them through one helper that fires pcFrame2Focused only if editing was on. A test should pin down two things: the uploaded file appears once the upload ends, and after the throttle Refresh shows both an outside add and an outside delete.